The library's public headers only compile when the consumer adds the project source root to the include path, because they include siblings as "core/..." and "host/...". Declarations also carry no export or visibility marking. As a result the library cannot be used as an installed or shared library. Headers should resolve their includes relative to themselves, and the public API should be visible across a shared-library boundary.

This header declares the bit-field mask helpers and _ConvertXBitsToYBits inside namespace ornel. It pulls in oxcore.h, bitmap.h and canvas.h through root-relative paths such as "core/oxcore.h", so it builds only when the project root is on the include path. None of its declarations are marked for export. That probably means that in a shared build, with hidden default visibility, these symbols are not exported. I am making the includes relative ("../core/...", "../host/..."), including the export header, and wrapping the namespace in ORNEL_PUBLIC_BEGIN/END. I am wrapping the whole namespace rather than annotating each function and class, because every header in the set gets the same treatment in one step, and a later addition cannot slip through unmarked.

The same rewrite has to reach every public header: core, host and every other directory. Headers in the same directory use bare names like "types.h". The export header itself still needs a look to confirm its BEGIN/END macros balance and are correct for static builds too. A test should compile a translation unit that includes this header with only the install directory on the include path. It should also link _ConvertXBitsToYBits from the shared library.